A partition whose MBR type byte names a file system the program reads is taken to hold that file system, even when the system reports something else. The clearest case is an exFAT volume on a type 07 partition: it is shown and treated as NTFS, and the program then tries to read it as NTFS. When the type byte and the system's report disagree, the partition should not keep the type's guess. The volume's own sectors should decide what it is, so that the disk view names and colours it correctly.

In FillPartitionDrives, each partition entry sets DriveSystem straight from TDrives::PartitionTypeToSystem(p.SystemIndicator) and takes SystemTypeName from PartitionTypeName. That DriveSystem is also copied into DefaultSystem. Nothing compares the two. Type 07 becomes dsNTFS even when the reported name is "exfat", and everything downstream believes it. The type byte records only what the partitioning tool was told, so a file-system name from the system is the better witness whenever both exist.

My plan is to clear DriveSystem to dsUnknown when the type maps to a known kind, the name is non-empty, and the name's kind differs. The volume then falls through to GetInfo, which probes the first sectors of a dsUnknown, non-physical volume and fills RecognisedSystemName. I don't want to adopt the name's kind directly. DriveSystemOfTypeName returns dsUnknown for exFAT and the like, so adopting it would give the same result in that case anyway. And when the name does map to a kind we read, letting GetInfo look at the sectors is more trustworthy than either source alone.

FAT needs care. The system reports plain "vfat", and FsTypeToSystem turns that into FAT32 when no version is given, while the type byte may say FAT16. That is not a disagreement: the type says which FAT it is. So FAT12, FAT16 and FAT32 must count as the same kind. MatchVolumeToPartition already has an isFat lambda for exactly this, so I'll lift it into a free IsFat and build SameKindOfSystem on it, and both places will use the same rule. The check needs a non-empty name: images and found partitions report none, and for them the type byte remains the only hint. Partition types that map to dsUnknown (Linux, GPT vendor types) are left alone.

DriveSystemOfTypeName will now also be fed superblock names such as "XFS" or "HFS+", so it has to lowercase its input before matching. A test should cover a type 07 partition reported as exfat: it should end up unknown and be shown by its recognised name. It should also check that a FAT16 type with a "vfat" report stays FAT16, and that mixed-case names like "XFS" map to the Linux family.